The desktop program's icons look wrong on modern Linux desktops. The tree, toolbar and number icons are fixed 16-pixel images with black outlines. At a scale factor of 2 they are blown up and blurry. On a dark theme their outlines disappear into the background. The window also has no program icon of its own. Icons should stay sharp at any size and pixel ratio. Their outlines should follow the theme's text colour, so they read on light and dark backgrounds alike. The application should have a proper multi-size program icon, so it fits in with the rest of the desktop.

Right now each icon is drawn once into a 16 by 16 QPixmap made by Blank(), and that pixmap goes into a QIcon. Book and Disc hard-code a black pen, and so does ToolIcon. Folder and NumberIcon use their own fixed colours. Because the pixmap is fixed, Qt can only scale those 16 pixels when it wants 32 device pixels, and that makes them soft. The black is baked in at creation time, so a dark palette, or a palette switched at run time, never reaches the outlines.

The root cause is that drawing happens once, too early. I want drawing to happen when Qt actually asks for an image, at the requested size and device pixel ratio, using the palette of that moment. A custom QIconEngine does exactly that. It turns on antialiasing, translates and scales the painter from the 16-unit grid to the target rect, and then calls a stored drawing function. Its pixmap() fills a transparent pixmap of the requested size and paints into it, and scaledPixmap() passes through to pixmap(), so a 16-point request at ratio 2 becomes a true 32-pixel drawing. For QIcon::Disabled I lower the opacity, since my engine, not Qt, now makes that image.

One option is to keep pixmaps and add @2x and dark variants. That doubles the drawing code and still misses custom palettes. Another is to render SVG. These shapes are already simple QPainter calls on a 16 grid, though, so keeping them as closures under a scaling transform means the geometry stays as it is. I only change each helper from making a pixmap to taking a painter and, where it draws outlines, a palette. Outlines use QPalette::Text for the tree items, because they sit in a view, and QPalette::WindowText for toolbar glyphs. Folder and the number badge keep their own fills and pens, because their outline colours are set against those fills and don't depend on the background. The cover, disc and fill colours also stay fixed, since they carry meaning (present, missing, selected).

There are some edge cases. The lambdas capture colours and glyphs by value, so clone() can copy the std::function safely. actualSize returns whatever size is asked for, which fits since the engine can draw at any size. Non-square rects scale each axis separately. Text in DrawNumber is laid out in grid units, so its font must scale with the transform. It probably does, since the painter's scale applies to text as well, but I should look at it at 2x.

Other places need changes too. The app needs a real window icon, so I add ProgramIcon(), which loads a set of PNGs from resources at sizes 16 to 256. Those resource files and their .qrc entry still need adding. Startup should set it along with the desktop file name. Elsewhere in the UI, hard-coded light-theme colours break the same way. The version dialog's blue link should become palette(link). The grid's green ticked rows need black foreground text, because a dark theme's light text would vanish on them.

A test should switch the application palette to a dark one with light WindowText. It should then request the Search tool icon at 16 by 16 with a device pixel ratio of 2.0, and check that the pixmap is 32 by 32 rather than an upscaled 16. It should also check that opaque pixels close to the light WindowText colour are present. Finally it should restore the original palette so other tests are unaffected.